Several places split a DOS path into drive, directory and file name, and each does it differently: some accept only backslash, some cut at any colon, some handle "D:" alone. Results disagree for the same input. One consistent split is wanted, so every caller agrees on where the name starts.

Today `NameStart` looks for the last backslash or forward slash and returns the index just past it. If there is none and the second character is a colon, it returns 2. Otherwise it returns 0. The find code splits the same way with its own loop. `CrcListName` cuts at any colon, and the config code looks only for backslash. I'd rather have all of them share the path-splitting helper in dosservices, and have `NameStart` return drive length plus directory length. That keeps its meaning, "index just past the directory part", and avoids keeping one more hand-written copy in sync.

The sum only matches the old result if the helper's directory part keeps its trailing separator. I still need to confirm that in the helper. It should also report the drive only for a colon in position 1 and treat '/' as a separator. Tests should cover "NAME.EXT" giving 0, "D:NAME" giving 2, "D:\NAME" giving 3, "DIR\SUB\NAME" and "DIR/NAME" giving the index after the last separator, and a spec ending in a separator, which should give the full length.